The shared panel test harness is long-winded and, in one place, fragile. When a test publishes a second block, the host thread from the first one keeps watching a block that has just been freed. Message-box and file-dialog checks are split across several separate assertions, so a failure reports only part of what was actually shown, and a dialog count mismatch hides the dialogs themselves. There is also no short way to compare a lamp pane's full appearance. I want the harness safe across republishing, with failures that show the whole observed dialog, and with tighter comments.

Today `Publish` resets `block` and builds a new `TestBlock`, but it never stops the host thread. That thread was started with its `Answer` entries pointing at flags inside the old block. If a test calls `Publish` twice, for example to switch device type inside a loop, the thread goes on reading memory that `block.reset()` has just released. So `Publish` first has to stop the host, then replace the block. I'll call `StopHost()` before the reset and say in a short comment why. The teardown already handles the end of a test. The hazard is only in the middle of a test, which is where the test suites are moving as they fold several cases into loops.

Next, the assertions. `ExpectBox::OnInvoked` checks the message, the caption and the masked style as three separate `EXPECT_EQ` calls. When one fails, the log shows that field alone, and I have to run the test again to learn what else the box said. I'll build one string on each side, message, "dek" caption and masked style joined by "|", and compare those. A failure then prints the whole box next to the whole expectation. The mask of `wxOK | wxCANCEL | wxYES_NO | wxICON_MASK` stays the same.

`Watch` has the same problem in a worse form. `ExpectOneDialog` first asserts that `dialogs.size()` is 1. If two dialogs appeared, or none, it stops there and never shows which ones. I'll drop the `Dialog` struct. The `chooseFile` hook will record each dialog as one string of message, wildcard, folder and style masked to the open/save/must-exist/overwrite bits, printed as a decimal. `ExpectOneDialog` then compares the whole vector with a one-element vector built the same way, so an extra dialog, a missing one or a wrong field all show up in a single message. I'll mask at recording time rather than at comparison, so stray window-style bits never reach the stored string. Wildcards contain "|" themselves, so the joined string can't be split apart again. That's fine, because both sides are built identically and only equality matters. The expected style goes through wxString's `<<` on a long, and the recorded one through `%ld`. Both print plain decimal, so they match.

For the face tests I want a single readable description of one pane. The `Look` helper will take an `IclButton` and an optional top flag, then print the label, the face colours off/on and the label colours off/on as HTML hex, the point size, the font name, " lit" when lit and " split" when the button is split. Whole-face comparisons become one string compare instead of a scatter of field checks.

`StoredLong` goes away. Placement tests will read the settings some other way, and I still need to confirm that no remaining test calls it. I'll also shorten the comments across the harness to a line each, keeping only what is not obvious from the names. The comment on `Pump` goes, and the one on `CloseAndFlush` too, while the notes on the host's flag handling and the private HOME stay in shorter form.

The tests that use the harness should pin down the behaviour this relies on. A truncation loop that calls `Started` several times in one test, switching between `PT_CR` and `PT_40` with a request in flight, must run without the old host thread touching the freed block. An unexpected second file dialog must fail with both dialogs listed. A wrong message-box style must fail with the message and caption printed beside it.